When a serial port is opened through a symbolic link (a by-id name, a udev rule, a bridge), the replug watch reopens it whenever the link leads to any device again. If the link stays behind pointing at a freed pseudo-terminal number that another program then takes, we reopen someone else's terminal. A link should only count as the same line when its keeper has made it anew. Otherwise the rules for the device it points at should apply.

Today `identify` takes a bool `isLink`. When it is set, it returns a `Kind::Link` identity, and `compare` answers `Same` for a Link without looking at `now` at all. So any character device behind the name is trusted. That is right when udev removes the link and makes it again on replug. It is wrong when the link is left stale and the kernel hands its pty number to the next comer. The fix needs a way to tell a fresh link from a stale one. The link's own inode and change time (dev:ino plus the ctime seconds and nanoseconds from `lstat`) do this, because a recreated link gets a new stamp.

So I'll drop `Kind::Link` and carry a `link` string on `Identity`. `identify` always classifies the device as well. In `compare`, if both sides have a stamp and the stamps differ, the answer is `Same`. In every other case it falls through to the Device key match, so Fixed stays Other. The open path and `lookUp` must pass the stamp instead of the bool. The replug test should cover three cases: a bare pty whose number is reused is not reopened; a link made anew is reopened; a stale link whose pty number is reused is not reopened.